Shared memory used for screen captures is not fully given back after the pictures that used it are destroyed. Segments are kept as spares for later captures, so the process holds screen-sized blocks it may never use again. Each picture's memory should be returned once the picture is gone, whether it came from an early read or a plain capture. Returning it must not make a new capture that replaces an old picture wait.

Right now `X11ScreenPixels::Pool` keeps a vector of idle segments. `takeSegment` picks the smallest idle segment that is big enough and trims ones that are too small, keeping "a few spares". `largest_` tracks the biggest segment made so far. The destructor swaps the idle list out and destroys it. Early-read pictures have their own `detachSegment` path. The result is that SYSV mappings outlive the images built on them. I want to drop the idle pool entirely. `takeSegment` should always make a fresh segment with its pages populated, and `releaseLease` should always detach on the server and `shmdt` locally. This removes `idle`, `largest_` and `detachSegment`, along with the destructor's cleanup of idle segments.

The catch is cost. Tearing down a screen's worth of small pages takes milliseconds on both the server and our side; 4 ms at 3840x2160 by the note I'm leaving. That would land on whoever drops the old picture, usually right as a new one replaces it. So the give-back runs on a detached `std::thread`, and it runs inline if thread creation throws `std::system_error`. The thread still takes the pool mutex and skips `xcb_shm_detach` when the pool is closed or the connection is gone, because the server has already let go in that case.

The test sums SYSV ranges in /proc/self/maps. It checks that they grow by at least both image sizes while an early and a plain picture are alive. It uses `QTRY_COMPARE` to wait for the total to return to its starting value, since the release is asynchronous.